When a save is cut off midway, by kill -9, a crash or a power loss, its temporary file stays next to the target file. Today that leftover goes away only if a later save happens to clean it up, so it can sit there indefinitely. The next program start should remove the temporary files of saves whose process no longer runs, wherever those files are. It must never remove the target file itself, a temporary file that does not belong to the dead process, or anything belonging to another instance that is still running.

WriteFileAtomic writes to a temporary file named ".<name>.qavi-<pid>-XXXXXX" in the target's folder. IsStaleTempName treats such a name as stale when its pid is this process or one that has ended, which is why a killed save's file is cleared only when another save later runs in that context. The temporary files can be in any folder the user edits. A startup scan with IsStaleTempName therefore has no fixed place to look, and walking the filesystem is out of the question. The process has to record where it put them.

My plan is a per-process journal, ".qavi-speichern-<pid>", in the data folder. StartSaveJournal(folder) first goes through the existing journals. For each one whose pid has ended (kill fails with ESRCH), it deletes the listed files, then the journal, and then starts this process's journal. NoteTempFile appends the temporary file's path before the file is created, converting relative paths to absolute with getcwd. If the journal cannot be written, the save still goes ahead; only the crash cleanup is lost. During cleanup I trust nothing in a journal line. A line must be absolute, its file name must contain ".qavi-<that pid>-", and it is unlinked only if lstat reports a regular file. That leaves the target itself and another pid's temporary file untouched even when a journal names them. I move the pid parsing into PidOf and ProcessEnded so that IsStaleTempName and the journal cleanup use the same checks. A reused pid looks alive, so its files are kept, which errs on the safe side. On a normal exit the SaveJournal destructor removes the journal. It records its owner pid so that a forked child does not delete its parent's journal. Passing an empty folder ends journaling.

RunApplication calls StartSaveJournal(AppFolders().DataDir) right after InitFolders, so FileUtil.h has to be included there, and the header needs to document the behaviour.

The test has to produce a real kill in the middle of a write. A forked child starts its journal, restores SIGXFSZ to its default (the application ignores it), sets RLIMIT_FSIZE to 4096 and tries to save 1 MiB. The parent checks that the child died from a signal and that its temporary file exists. I then add a forged line naming the target and ".w.pas.qavi-1-abcdef" to the dead child's journal. I also create a temporary file and a journal under getppid() to stand in for a running instance. After a second start, the child's temporary file and journal must be gone, the target, the pid-1 file and the live instance's files must remain, and the target must still read "one". Finally, this process's own journal must exist after a save and disappear after StartSaveJournal("").